On some systems the player opens the audio device without error but no sound ever comes out, or the output drops away without anything reporting it, and playback keeps going silently. This matters because the user hears nothing and is never told. The player should notice an output that never asks for sound or stops asking. On Windows it should then try a second sound system, DirectSound, before giving up.

Right now AudioOutput always builds RtAudio with its default API, so on Windows whatever RtAudio picks first is the only try. Lost() checks gFailed or !isStreamRunning(). I'd like the constructor to take a fallback flag. On _WIN32 that flag asks for RtAudio::WINDOWS_DS. Elsewhere it is ignored and the default API is used. A static HasFallback() lets the caller know whether a retry makes sense. The player then holds the output through a unique_ptr, so it can throw away the first one and build a fallback one. It also has to check that the first callback comes within a short deadline, and that the frame count keeps moving.

For Lost(), I'm switching to isStreamOpen(). When a JACK server quits it closes the stream, and other systems report the failure through the error callback. That means gFailed still needs to be checked. The caller's frame-progress watchdog then catches a device that goes quiet without saying anything. A test should confirm that Lost() stays false until Start(), and that it turns true when the error callback fires.